Merging another project into the open document leaves the source's background images behind, so the merged result silently loses them. The source's image records should be added after the document's own. If the document had no images before, it should also take the source's current image, values, scale and shown state. Callers also need a way to read or set whether the background image is shown.

Other parts of the document already get copy-from-source helpers for this merge: the UCS list, the router table and the section table. The image table has none. I'll append the source's ImageRecord array to the document's with one realloc and a memcpy at offset `before`, where `before` counts as zero when `to.images` is null. If the realloc fails I return without touching `to`, and I bump `count` last, so a failure leaves a consistent table. A raw memcpy assumes ImageRecord holds no owned pointers. That still needs a look, because a deep copy would be required otherwise. Copying into the document itself must be refused: realloc could move the block that `from.images` points into.

The table-level settings (current, value_a, value_b, scale, shown) come from the source only when the target started empty. A document that already has images keeps its own choice. The shown accessor sets the flag only for a value of zero or more, and any negative value just reads. Tests should cover:
- appending into an empty table, which copies the settings;
- appending into a filled table, which keeps the target's settings and puts the new records after the old ones;
- a self-merge and an empty source, which change nothing.